The printouts for ground reaction (both the block-type and the leaning-wall variants) and the sliding note on a road section each word the "resultant acts outside the base, not computable" case on their own. Each also decides on its own when the resultant counts as outside the base. The printed message should be exactly the same wherever it appears, and the same condition should decide it everywhere. The screens now explain missing values, and their wording must match what the report prints.

Today JibanFormOf classifies a case as kOutside when r.Qmax >= kReactionOutside and Qmax is finite. MotareRegimeOf repeats that test word for word. Both report branches then print a literal sentence: 合力の作用位置が基礎外となるため、計算不能。. The slide note separately returns kSlideOutsideBase. That leaves three places that can drift apart, and the results screens, which are about to show reasons beside blank values, would make a fourth. I want one header, no_value_causes.h, that holds both the predicate ReactionOutsideBase(r) and the sentence kOutsideBaseNotComputable. The two printers and the slide note should use them, and the screens can include the same header. I prefer that to leaving the check inline with only a shared string, because the check's order matters: lifted comes first, then the uniform and road block forms, then outside. Only the test itself moves, so that order stays as it is.

The predicate has to keep the finiteness guard, so that an infinite or NaN Qmax never reads as "outside". The slide note previously used kSlideOutsideBase, and I still need to check whether its wording matched this sentence before it is replaced. A test should pin down that a resultant beyond the toe prints the sentence in both bearing printouts and gives the kOutside form. It should also pin down that a non-finite Qmax does not.